Each dialog asks its own widget style for the stock OK, Cancel, Close, arrow, drive, folder and file pictures, so the look is only as consistent as each style lookup. The file-open dialog also lists drives and folders when it is built, even if it is never opened. The pictures should come from one shared source, and that work should wait until the dialog is first shown.

Today every dialog constructor builds its buttons with style()->standardIcon(...). TForm13 makes the same call inside its loops, once per drive, folder item and .vexo file. Its constructor also runs fillDrives() and fillFolders(), and only readFiles() waits for showEvent behind filesRead_. So a file dialog that is created but never shown still walks the drives and the folder chain.

I'll route every lookup through one shared standardIcon helper instead of the widget's style. Then the picture source is decided in one place, and I can probably cache or theme it there later without touching the dialogs. Inside the loops I'll fetch each picture once into a local QIcon before iterating. In TForm13 the constructor stops filling, and showEvent does all three fills on the first show, returning early once filesRead_ is set. That relies on setFolder and readFiles still behaving correctly before the first show, which still needs a look. A test should check that the buttons still get non-null icons, and that the file lists are empty until the dialog is first shown and are filled only once.